On a long playback range, preparing a shake or baking it to a layer freezes the host with no sign of how far it has got. The user cannot stop it short of killing the application. Both commands should show their progress in the host's main progress bar when they run long, and short runs should show nothing. The user should be able to press Esc to cancel. A cancel must leave the scene and the prepared record as they were, with a warning saying it was cancelled. Batch mode should be unaffected.

Today prepare_shake and bake_to_layer in this header take the host, the record, the saved evaluation mode and the controls (and, for prepare_shake, a failure reporter), and nothing more. The outcomes of prepare_shake are Rejected, Prepared and Failed. The work runs to the end in one go: sampling the source over the range, plus recording the camera's own channels when the mode builds on its animation. I want both functions to take a progress timing, defaulted so that existing callers and tests still compile. The implementation wraps the work in a progress counter that only begins the host bar after a delay and only polls for Esc at an interval. That way short commands make no host calls for it at all, and batch mode never cancels.

Cancelling needs its own outcome rather than reusing Failed. A failed prepare still writes or keeps the record and turns the button into "Re-Prepare". A cancel must close the undo step and undo it when the scene has already changed. An undo with nothing changed would take back the previous step instead. Then it warns "Trembla: cancelled". So I add PrepareOutcome::Cancelled, and the command layer has to treat it like Rejected and leave the button alone. For bake_to_layer the return value stays a bool: a cancel answers false and leaves the record ready. The bar must be ended on every exit, and the viewport resumed even if ending the bar throws.

Tests should pin down several things. A command under the delay makes no progress calls. A cancel mid-prepare leaves the record unchanged, undoes only when something was changed, and warns once. A cancelled bake answers false with the record still ready.